Playback of a recorded file can only seek to a video frame index, and there is no way to learn how long the recording lasts. A player that wants a time slider needs two things. It needs to seek to a position in milliseconds from the file's start, landing on the key group that began at or before that time. It also needs to query the file's duration.

Today RequestSeek stores a frame index in the atomic pendingSeek_, with -1 meaning none. Next exchanges it out and ApplySeekLocked does an upper_bound over scan_.keys by videoIndex. To add time seeks I keep the single atomic, so a seek from another thread stays one store, and mark a time request with bit 32. The 32-bit position fits below that bit, and -1 still means "no request". The key entries don't carry times, so in the byTime branch the comparator reads each candidate key's first record head at its offset and compares with head.timeMs. A head that can't be read or isn't sane counts as later than any time, which keeps the search monotone enough.

Duration comes from scan_.lastTimeMs captured at open. It is stored once like videoFrames_, so for a file still being written it reflects the moment of opening. The C API accepts mode 2 and gains a duration getter that rejects writers and null outputs. Tests should pin duration 9900 for 100 frames at 100 ms. They should also check boundaries such as 999 landing on frame 0, 1000 on frame 10, and a time past the end landing on the last group. The old "mode 2 is invalid" case becomes mode 3.